The messenger fit test runs every window under all ten skins in one test function, so one child under the window manager does all the work. On an idle machine that takes about 18 s. Where two runs of the suite share 8 cores beside other programs, the child was stopped after seven skins at its 300 s limit, and the run failed with little said about where the time went. The ten skins should be spread so that no single child has to finish all of them within one test's time limit. The windows checked and the skin rows should stay the same.

Today TestMessengerFit has one pair of slots, everyWindowUnderEachSkin_data and everyWindowUnderEachSkin. The data function adds a "none" row and then the nine skin files. The test function calls RUN_UNDER_WINDOW_MANAGER with a screen of 1024 by 768 and a hard 300000 ms child limit. So one child walks all ten skins. Under heavy load it stops partway and fails the function. The cause is not a broken skin. The child simply cannot do ten skins inside a single test's time on a loaded machine.

TestWindowsFit in the other test already splits its skins across several test functions, each one a test of its own under ctest through pv_split_test. I'll follow that pattern here. The messenger needs far less time per skin, so I'll keep two skins per function: noneAndRed, greenAndPurple, tanAndSpaceBlue, clouds and usersOwn. That gives five children, and each gets the whole limit. A child per skin would add a child's start ten times for little gain.

A private static helper, skins, takes the index and file pairs and builds the rows. It keeps the WINDOW_MANAGER_ROWS call and the two columns. The empty file still gives the row name "none", which I check through *file. The two user skins share index "4" but have different files, so their row names stay distinct. everyWindowUnderTheSkin becomes a private ordinary method that the slots call. It is not a slot, so QTest will not run it on its own.

The shared helpers now work out the child's limit themselves. ChildRunLimitMs takes what is left of QTEST_FUNCTION_TIMEOUT, or Qt Test's default, minus a margin. So I drop the fixed 300000 argument and use the macro's new one-argument form. The rows the child notes also let a stopped child report which skin it was on. I still need to register these five functions with pv_split_test in tests/CMakeLists.txt and check that the ctest names match. To test it, each function should run alone and all ten rows should still appear across the five tests.